Saving constants while the program runs under a locale with a decimal comma, such as Swedish, writes numbers in the wrong form. The 15-significant-digit and 23-column scientific formatters take their text from the C library, so the decimal separator follows the process locale, not the file format. A saved constants file can then hold commas where the reader expects points, or fail to strip trailing zeros. The formatted output should be identical in every locale: the decimal point, the same digits and rounding as in the C locale, and values that read back unchanged.

Today FormatGeneral15 and FormatSci23 call snprintf with "%.14E" to get 15 significant digits. FormatGeneral15 also calls "%.*f" with 14 minus the exponent for the fixed branch. The exponent is taken with atoi after the 'E'. FormatShortest already uses std::to_chars in scientific form but still uses atoi for the exponent. printf-family functions use the LC_NUMERIC decimal point, so once the GUI or a test switches the C library to a Swedish locale, the mantissa comes back as "6,50000000000000". The trailing-zero stripping in the fixed branch only runs when it finds a '.', so with a comma it leaves the zeros in place. The decimalSeparator argument can no longer control the separator, because the comma is already there.

I will make the formatting itself locale-free and not try to fix up the output. Changing or scoping the locale around each call with setlocale touches global state that the GUI relies on. uselocale is less portable. Swapping a comma back to a point after the fact assumes the locale's separator is a single known character. std::to_chars is specified to produce what printf produces in the C locale, with the same precision semantics. So scientific with precision 14 gives the same digits and rounding as "%.14E", apart from the lowercase 'e'. Fixed with a precision gives the same as "%.*f". I'll put that in a small CharsOf helper returning a std::string. The buffer is 400 chars, large enough for any fixed-point double even though the fixed branch only runs for exponents between -4 and 14.

The exponent needs its own small helper. to_chars writes "e+XX" or "e-XX", and std::from_chars does not accept a leading '+', so ExponentOf skips it and parses the rest; a '-' is accepted. I'll use it in all three formatters, so FormatShortest stops relying on atoi too. The search changes from 'E' to 'e'. FormatGeneral15 already rebuilds its exponent text with an uppercase "E", so its output is unchanged there. FormatSci23 built its exponent with snprintf "E%c%04d". I'll rebuild that from std::to_string with zero padding to four digits and an explicit sign. After that <cstdio> is no longer needed. I still need to check that nothing else in this file uses snprintf.

Edge cases: rounding at 15 digits can carry into a new power of ten. For 0.9999999999999999 the scientific form already rounds to 1.00000000000000e+00, so the exponent is 0 and the fixed branch gives "1" after stripping. Small values like 0.0001 stay fixed because the scientific branch starts below an exponent of -4. 0.000012345 switches to "1.2345E-5". 1e15 hits the exponent >= 15 bound and becomes "1E15". Negative numbers keep the '-' in the mantissa. NaN, infinities and zero are handled before any formatting, as now.

Tests should pin this down under a real Swedish C locale, failing clearly when it isn't installed. The constants file text should be byte-identical to the C-locale text. A table of values should land on the expected lines exactly and read back within a relative 1e-14. The GUI path also needs a test. Values entered with a comma under a Swedish QLocale are saved with points and reloaded to the same state, and every panel shows the same rows after reloading, apart from the start values that are not saved.